Scheme "P" of the character comparison form throws punctuation and symbols away, so a comma, an apostrophe or a copyright sign leaves no trace. Callers who pick "P" need punctuation kept as it is, so that entries differing only in punctuation stay distinct. Scheme "V" should still blank punctuation and drop apostrophes.

Today AppendNormalized gives both schemes the same treatment of everything except punctuation. IsDropped removes apostrophes (straight 0x27 and the curly 0x2018 and 0x2019), the square brackets, and modifier letters like the alif and ayn, whatever the scheme. Other punctuation and symbols reach the default branch, where scheme "V" writes a blank and scheme "P" writes nothing. So "P" is "V" minus the blanks, which is not what is wanted. I make the default branch append the character itself under "P". Apostrophes then need their own check, so that "V" still drops them and "P" keeps them. The square brackets leave IsDropped and fall to the default branch, which probably means a blank under "V" and the bracket itself under "P". The alif, ayn, soft and hard signs, non-sort markers and format characters stay dropped under both schemes.

The comments in the file header, in the AppendNormalized declaration and in the Utf8CharNorm declaration describe "P" as dropping punctuation, so they all need rewording. The test should pin these cases: a comma becomes a blank under "V" and stays a comma under "P". Both kinds of apostrophe vanish under "V" and stay under "P". The copyright sign becomes a blank under "V" and stays under "P". A control such as 0x1F becomes a blank under both schemes, and "&" is kept under both.